NumberedName, which picks the "name (n).ext" fallback for a taken file name, is declared next to the code that moves finished files rather than with the other file-name rules. It should live with them so it can be tested and fuzzed as a pure name rule, and so every safe name's numbered variants are checked to stay within the name-length limit.

Today this header declares NumberedName beside TemporaryPath, PathInFolder and PlaceFinishedFile, yet its contract rests on kMaxNameBytes, which sits in the file-name header with SafeFileName. It is a pure string rule: the number goes before the last extension, or after the whole name when there is no extension or the only dot is the first byte, and n = 0 returns the name unchanged. I move the declaration, with its comment word for word, to download/file_name.h and the definition into the file-name source. I could keep it here and have the file-name fuzzer include this header, but that would tie the name rules to file placement. PlaceFinishedFile's comment keeps its reference and gains a pointer to where the rule now lives. Callers that relied on this header for NumberedName probably need the file-name include; that still needs a look.

Tests should pin the extension cases ("a.tar (2).gz", ".profile (1)", names with no dot) and trimming at the limit. Trimming must drop whole UTF-8 characters, never split one, so that a 4-byte emoji or a 2-byte "é" goes as a unit. The fuzzer should assert that NumberedName(name, 9999) of any safe name stays within kMaxNameBytes.